The command-line tool can only print new runs. The journal of printed runs is reachable only from the window. Users at a terminal want to see which runs, pages and positions printed a given number, and to reprint chosen pages of a past run exactly as they were, without moving any numbering.

Today main treats "print" as the only command that runs without the window. printCommand is true only for that word, and any other non-empty command is rejected as unknown with exit status 2. After the QApplication is made, a print command goes to runPrintCommand and everything else opens the main window. Supporting "journal" and "reprint" means adding both to the set of commands that skip the window, so the unknown-command check still rejects anything else. I keep the single printCommand flag and widen it to mean "works without the window", and I say so in a comment. A separate flag would force the unknown-command test to grow a second condition.

The dispatch has to test for "journal" and "reprint" before the generic printCommand branch. Otherwise both would fall into runPrintCommand. Each new branch gets the arguments after the command word, the same way print does. runJournalCommand and runReprintCommand are declared in the command header. A test should check three things: "journal" and "reprint" reach their own handlers, an unknown word still exits with 2, and "print" behaves as before.